When FFmpeg can't be loaded, the streamer gets the cause once, tucked into the first track's failure, and then every queued track keeps being handed over and fails as if it were unplayable. The missing decoder should be reported once, on its own, and queued requests should end with a notice that names the actual reason.

Today `PlaybackFailed` carries an optional `cause` string. The audio thread fills it with "no se pudo cargar FFmpeg: …" on the first failure of a thread without FFmpeg and leaves it empty otherwise. The engine shows that cause once, right before the per-track warning. So the fact that nothing can ever play only reaches the engine as an extra on one track's failure. The engine has no state for it and keeps handing over tracks that are bound to fail with CANNOT_OPEN_TEXT or UNSUPPORTED_FORMAT_TEXT.

I'm making the missing decoder its own event in the `AudioEvent` variant, `DecoderUnavailable`. It is sent once, right after the first OutputReady, and `PlaybackFailed` goes back to only reason and track. The engine then sets `decoder_missing_`, warns, and pumps. `hand_over` drops each queued entry, deletes its file if released, and notifies with NO_DECODER_TEXT instead of sending a Play. The test helper `ev_playback_failed` loses its `cause` parameter. The audio thread's sending side probably needs a look too. Tests should pin down three things: the notice comes once, no Play follows it, and queued and later tracks each get the no-decoder notice and have their file removed.